The device no longer tessellates: vertex declarations that carry a tessellation method are refused when they are made, and shader-given point sizes are dropped. The shader test fixture still carries a helper that drew tessellator vertices at their patch parameters and showed an input as a flat colour, plus a helper that turned a value into its shown byte. Nothing should need them any more. The fixture should lose this leftover so that it matches what the device offers, and it should pull in no headers it does not use.

The fixture header holds two helpers for checking tessellator output. ShowInputAtParameters builds a vs_2_0 shader that places each vertex at its first texture coordinates, mapped across and down the target. It writes a chosen input, quartered and offset by a half, as the colour, and sets flat shading. ShownByte predicts the byte that shader writes by clamping and rounding the value. They exist to lay out patch vertices by their parameters. The device now refuses any declaration element whose method runs from D3DDECLMETHOD_PARTIALU to D3DDECLMETHOD_LOOKUPPRESAMPLED, so no draw can produce such vertices. The tests that called these helpers probably go away along with the tessellator, so I am removing the helpers rather than keeping them unused.

ShownByte is the only user of std::clamp and std::lround in this header, so <algorithm> and <cmath> can go too. Other includes such as <bit> and <cstring> stay because the fixture still uses them. Any test file that relied on this header to bring in <algorithm> has to include it itself. The declaration test now includes <algorithm> and <bit> directly. I still need to check the other test sources that include this fixture for std::clamp, std::lround or similar calls. I also need to confirm that no remaining test calls either helper.

This removes test scaffolding only, so it needs no test of its own. The behaviour it used to serve is now covered where the device refuses it. The declaration test checks that each tessellation method is refused with D3DERR_INVALIDCALL and a null declaration, and that the refusal text appears in the log. Beyond that, everything including the fixture should build and pass as before.